The Runs window shows text that comes from run files and the file system: model names, profile names, settings row labels and values, file paths, and error messages. It shows that text exactly as stored. A name that contains a line break or control characters spreads across several lines in the model choice, the figures and settings trees, the hints, and the status log. Each such text should stay on one line. Separately, when the run library's folder cannot be used, the window says nothing. It should say why once in the status log and show the reason in its hint.

Today every string the Runs window displays goes through the local `utf8` helper, which only decodes UTF-8 into a QString. That holds for the ESC model name in `fillModelChoice`, the active profile name in `showFigures` and `showSettings`, the labels and old/new texts of settings rows, profile group titles, skipped-file paths and reasons in `reload`, the load error in `load`, delete errors in `OnDelete`, and the library folder path in the empty-library hint. None of these strings are ours. They come from run files the user may have copied in, from what the ESC reported, or from the file system. A stray newline or control character therefore reaches a combo box item, a tree cell, a label, or a status-log line, and breaks it into several lines or garbles it.

I am adding a second helper, `outside`, that passes the text through `oneLineText` before decoding, and I am using it wherever the text has an outside source. I am not changing `utf8` itself, because a few strings are the window's own. `d.note` from `compareSettings` is probably one of them, and its wording may need to stay as written. Two helpers with a comment on the stricter one make the choice visible at each call site. The alternative, cleaning the text once when the library reads it, would alter what a run stores and what other consumers receive. The display is the right place. Other views are getting the same treatment: the text formatting of run and settings comparisons, the settings compare dialog, the firmware list, and the profile list.

While I am in `reload`, I am also handling `listing.error`, the reason the library's folder is not used, which the window currently drops. I store it, already one-lined, in a new `folderError_` member. I set it on every reload, so it clears itself once the folder works again. `onChoiceChanged` shows it as the hint after the no-data-folder case and before the "no runs of this model" cases. Without this, an unusable folder would look like an empty library, and the hint would point the user at that folder as the place runs are kept.

The folder error must not flood the status log on every refresh, just as skipped files must not. I am therefore turning `reported_` from a vector scanned with `std::find` into a `std::set<std::filesystem::path>` and keying the folder error on `library_->folder()`. Using `insert(...).second` keeps the check-and-record in one step for both cases. The folder and the files inside it never share a path, so one set serves both. One consequence: if the folder recovers and later fails again within the same window, the second failure is not logged again. The hint still shows it.

Edge cases to keep in mind. An empty profile name still falls back to the "(settings not stored)" and "kept without the ESC's settings" wording, because the emptiness test runs on the raw string before one-lining. Model names in the choice are keyed by code, so one-lining does not change which entries appear. The header needs `<set>` and the new member, and this file needs the `platform/utf8_text.h` include.

A test should load a run whose model name, profile name and row texts contain a newline, and check that the combo item, the settings tree cells and the profile notes each come out as one line. Another should point the library at a folder that cannot be used, reload twice, and check that exactly one "Run library: not used:" line appears in the status log and that the hint begins "The run library's folder is not used:". A damaged file should still be logged only once across refreshes.